A response body decoded into a record is rejected whenever any object in it repeats a key, even one nested inside a field the record skips. The typed read should fail only on a repeated key in one of the record's own fields. Reading a body as a plain JSON value should stay fully strict.

Today Reply::read_json reads the body bytes, runs json::parse_text on them and maps any failure to the decode error text. The templated read_json(decoder) builds on that same call, so it inherits parse_text's rule that a repeated key anywhere is fatal. The JSON side now offers parse_record_text, which keeps repeated keys and marks them as discarded so that RecordView::open can reject only the fields it reads. The reply has to let the decoder path use that parser while plain read_json keeps parse_text.

I'd rather not copy the read-and-map body into a second coroutine. So I'm moving it into a private read_json_with that takes the parse function as a plain function pointer, since both parsers share the signature Result<json::Value>(std::string_view). read_json then just forwards json::parse_text, and the template passes json::parse_record_text. The error mapping stays the same for both: a read failure passes its own error through, and a parse failure gives error_text::decode.

Tests should check two cases. First, read_json still fails on a body with a duplicate key. Second, a decoder read succeeds when the duplicate sits inside an ignored field, and fails with the decode text when it repeats one of the record's own fields.